Some lines in the loopback test server's source are wider than the project's column limit, like much of the codebase. Those lines should be rewrapped to match the common formatting style, with no change in behaviour. Readers and tooling can then rely on one consistent layout.

The route helper in LoopbackServer has two lines that run past the width the rest of the code is being wrapped to. One is the signature, with the return type, qualified name and std::function parameter all on one line. The other is the condition that checks the answer's header block for "Connection: close". This is the same reformatting pass going through other sources. There, one-line function bodies are being expanded, opening braces are moving onto the signature line, and long conditions and argument lists are being broken. Here I only rewrap. The return type goes on its own line above LoopbackServer::route. The second argument to containsIgnoringCase is continued and aligned under the first.

Nothing about the logic moves. The handler still reads requests in a loop and returns when send fails. It still looks for the close header only in the part of the answer before the first blank line. Line breaks inside an expression don't change how C++ parses it, so no new test is needed. The existing server tests just need to build and pass as before. I keep the literal string unchanged so the match stays the same.